The converter's tests each keep their own copy of the sample data's record IDs: chart-of-accounts IDs, currency IDs and tax-code IDs. The copies use different names for the same account (the cheque account is one name in one test and another name in the next), carry different comments, and cover different subsets. Adding a test that needs another account means another copy that can drift from the sample chart. I want one agreed set of names and values for these IDs, used by every test, so the sample chart is described once.

Today the tests define the chacc, curcy and txcod IDs locally in an anonymous namespace. The invoice test has a bank-account array plus sales, freight, purchases, USD and GST constants. The build-component test has thirteen chart constants, seven of them with account-number comments. The bank-item test uses kCheque, kSavings, kUsDollar, kVisa and its own kUsd. The card test defines kAud through kNzd beside kNone. The sales test repeats three chart IDs. The values agree today, but nothing enforces that. The file I'm editing already holds shared test constants such as the large-file sizes and the vendor card IDs from CardTables.cpp, so it is the natural home for these.

I'll add every chart ID the tests use, plus a few more from the sample chart: trade debtors, the USD exchange account, GST collected and paid, and the credit-cards header that the chart reads after its account. Each gets its account number as a comment, some with their role, with the LedgerTables.cpp source named once. I'll also add the currency IDs with the first-foreign and count pair, and the two tax codes. Keeping them as plain constexpr integers matches what the tests already compare against, so call sites need no casts.

Each test file must lose its local copies. Otherwise the unqualified names would probably clash or shadow the shared ones. The card test keeps only kNone and kNoSuchCurrency. The bank-item test switches to the longer names, which forces some lines to rewrap. The invoice test still keeps kBankAccounts, but builds it from the named accounts instead of bare numbers. No expected values should change, so the existing suite passing unchanged is the check. I still need to look for any other test that defines these names.